Sales order saving and approval accept input that quietly corrupts data or the approval command. Today a typed nota that already exists gets the new lines merged into that existing order. Quantities and prices are taken as doubles, so fractional quantities, prices with more than two decimals, and values or totals past 2^53 are stored inexactly. Approval also builds its command from outlet MSISDN, canvaser and product code without checking that they are free of the command's separators. It also assumes every line of a nota shares one outlet, canvaser and payment method. All of these should be refused with clear Indonesian messages, and nothing should be written when a refusal happens.

Right now `saveSalesOrder` in New mode, given a typed nota that already exists and is not approved, appends the new lines beside the old ones. The existing test even asserts this: nota 0001 ends up with three lines. That is how two unrelated sales get glued into one order. The cashier meant a new nota, so a typed nota that is already stored should come back as `SalesSave::NotaExists` with "Nota 0001 sudah ada, gunakan AUTO untuk nota baru" and leave the stored lines untouched. A fresh typed nota such as 0002 still has to save under that number.

The numbers are the bigger problem. `readLines` parses quantity and price with `parseNumber` into doubles and only refuses text that is not a number. The columns are DOUBLE, so anything past 2^53, or a price like 10500,125, does not round-trip. The line total and grand total are computed in floating point too. My plan is to read values into a fixed-point hundredths integer: quantity with zero decimals, price with two. Each value, each line total and the grand total must fit in 2^53, because that is what the DOUBLE column holds exactly. I am not reaching for a decimal library or changing the column type. Hundredths make every stored number exact. Each kind of refusal gets its own message. "bukan angka" for non-numbers, "harus bilangan bulat" for fractional quantities, "paling banyak dua desimal" for extra price decimals, "terlalu besar" with the typed text for oversize values, "Total baris N (X) terlalu besar" for a line total, and "Total Harga terlalu besar" for the sum. The edges to pin are 9007199254740993 as a quantity and 9007199254740992,01 as a price. I also want the case 857000000000 × 10500 = 8998500000000000, which sits just under 2^53 and must be stored to the cent. Alongside it, 3 × 1234,5 = 3703,5 should read back through a DECIMAL cast. `lineSubtotal` should also be exposed so the form can show the same exact subtotal.

Approval sends a dotted command, "ORDER.msisdn.qty.product,...", where "." and blanks separate the fields. A MSISDN like 08abc12, a canvaser "CV 7" or a product "S.5" would shift every field after it. Such values can already sit in master data, so the sales save should check the outlet's MSISDN as digits only and the canvaser and product codes as letters and digits only. These raise `InputError` with "... hanya boleh angka" or "... hanya boleh huruf dan angka", and nothing is written. The check belongs in a shared command-text helper so the partner and product masters can use the same rule.

Old data may also hold a nota whose lines disagree on `msisdnrs`, `idcanvaser` or `carabayar`. Approval takes the first line's outlet for every line, so such a nota must be refused with "Nota 0001 berisi lebih dari satu RS/Canvaser/Cara Bayar, tidak dapat diapproval", and its lines must stay as they were. The settlement check already works as a yes/no gate. It becomes one of several reasons to refuse, so `approvalNeedsSettlement` turns into `salesApprovalRefusal`, which returns the refusal text or an empty string. `approveSalesOrder` should return that same string instead of a bool. Every caller, including the settlement test and the re-approval after flag=1, then compares strings, and the UI can show whatever reason comes back.

The tests need to pin down several things. The typed-nota refusal leaves its lines unchanged. Every numeric refusal row writes zero rows. The exact stored values come back through DECIMAL casts. There is a `lineSubtotal` spot check at 999999999999 × 10500 and on the fractional inputs. Each command-value rejection gets its message, and the mixed-nota refusal runs once per column. The deposit tests probably move the same way in their own file, with 2^53 accepted, 2^53+1 refused, and the largest amount sent exactly in the command.